The grid mapping accepts grids it should reject. Edge coordinates that do not increase give cells of zero or negative size, and the continuity update divides by cell area. A water cell whose depth or Manning coefficient is not a number spreads through the solution without any warning. Both should stop the run with a clear message naming the cell or edge. The tests also need to build a model from a real grid file through the same grid input and initial-state steps that start-up uses. That needs those steps callable on their own, with their order and needs written down.

Today `old_to_hd_map` checks only the shape of the grid. `check_grid_shape` stops with a mapping error when the cell types, coordinates or per-cell lists do not match ni × nj. Nothing looks at the values. The cell sizes come from differences of the edge coordinates, so a run of edges that repeats or falls back produces cells of zero or negative size. A NaN depth or Manning coefficient in a water cell is carried into every step.

I will add two checks inside the mapping, run after the shape check. `check_edges` walks each edge list from an implicit origin of 0. Each edge must be finite and strictly greater than the one before it, so the first edge must also be positive. The message gives the index from 1, the value and the previous edge. `check_water_cell_values` skips cells whose type is below 1 and tests depth and Manning for finiteness. It reports the grid index, column and row, and names the BATHYMETRY_DATASET or MANNINGS_N_DATASET setting. I put these in the mapping rather than in the file reader so that any `GridData`, however it was filled, gets the same guard. The header comment on `old_to_hd_map` needs to say which grids now stop the run. The structure-error message will be built in one place, `grid_structure_error`, probably so that the cell-count reader can raise the same error.

For the tests I want the start-up's own grid path rather than a hand-built copy. So the grid header will declare `count_grid_cells_and_d50`, `read_grid_zarn`, `is_cold_start` and `initialize_cold_hot_start_zr_cwr`, with a note on the order start-up calls them in. It forward-declares `Settings` and `Reporter` and includes the fatal-error header, because `grid_structure_error` returns a `FatalError` by value. `Cells` gains `d50_grid`, since the grain sizes are read in the first pass, before the grid itself. `set_totdepth_and_wet` becomes visible from the hydro header so a hot start can reuse it after restoring levels. A test helper writes a grid with the project's writer and runs count, read and `initialize_hydro`.

Tests should pin these cases: a repeated edge, a decreasing edge, a first edge at 0, and a NaN edge each stop the run. A NaN depth in a land cell passes, while one in a water cell stops the run and names its column and row. Integer cell types round-trip as 32-bit signed values.